The text reader loses fidelity in two ways. First, when code is drawn with full hinting, as on a desktop set up that way, a glyph can come back twice or disappear: "int n = 0;" may read as "int n n=0;". Second, dashes standing alone between words, such as an en dash or em dash in a sentence, are not reliably read as the dash that was drawn. I want every line of code to come back with the same number of non-space characters as were drawn, and I want lone dashes between words kept as the hyphen, en dash or em dash they are.

Today the readBand path collects Tesseract's lines and drops stacked lines. It then passes the band to readLoneGlyphs, which reads every run of ink that no word box covers as a line of its own. That exists for lone glyphs the layout throws away as noise, such as a closing brace on its own line. The trouble is that Tesseract sometimes boxes a word off its ink. For "int n = 0;" it can return "int" and "n=0;", with the second box starting after the "n". That "n" is then uncovered ink. readLoneGlyphs reads it as a separate lone glyph and adds it, so the line comes out as "int n n=0;". In the other case, when a box leaves out the tail of a word, the same path leaves a gap.

I don't want to stop re-reading uncovered ink, because that is what saves the lone braces. I also don't want to widen every word box blindly. My fix is to check each single-word result from the re-read. If its text is the start of the next word on the line that holds the run, or the end of the word before it, the ink belongs to that neighbour. In that case I unite the run's rect into the neighbour's box and skip the result. readLoneGlyphs must then take the lines by non-const reference. I limit this to runs whose centre lies inside a line's vertical extent and whose horizontal span sits within the line box. A lone brace on its own line has no such neighbour, so it still comes through. This check only runs when exactly one non-empty word survives the confidence filter, so longer re-reads are kept as they were.

Dashes are a separate problem. Tesseract tends to report a lone dash as "-" whatever its length, or to report an em dash for a dash as short as an en dash. I plan a restoreDashes step in its own Dashes header. It is called in readBand with the glyph height, before dropStackedLines. It classifies a dash standing between two words by its width relative to glyph height: a short one stays a hyphen, a longer one becomes an en dash, a longest one an em dash. An em dash as short as an en dash is demoted, and a monospace dash in between keeps its reading. A dash at the start or end of a line is left alone, since it is probably a list marker or cut off. So is a box as tall as a sign, and so is everything when the glyph height is zero or unknown.

In the fidelity test, drawCode gains a hinted flag that sets PreferFullHinting. The picture grows from 560 to 640 pixels wide, probably so the longest line still fits. The loop covers light, dark, and light-hinted cases. Besides exact lone braces, each line must now have the same length as the drawn code once spaces are removed. That pins down both doubling and dropping, in keep and join modes alike.

A new test draws sentences with a spaced hyphen, an en dash and an em dash in every family at 13 and 16 pixels. It checks that each one survives. The hyphen must stay " - " and not widen. The unit test on restoreDashes covers the length thresholds, the line edges, tall boxes and the unknown glyph height with synthetic boxes.

One edge case needs care. The neighbour search uses the first word whose left edge is at or past the run's right edge. If the run sits before the first word, there is no previous word, so only the next word is tried. The same holds in the other direction at the end of the line.